The test helpers keep a separate general-purpose typing helper, but only the picker-filling helper ever uses it. That is one extra layer to read for no gain. Fold it into the one helper that needs it, so the test support stays small. It should still type the same way a user does: ASCII as real key events, anything else committed by an input method.

Right now typeInto gives the picker focus, selects all of its line edit and presses Delete. It then hands the text to typeText, which walks the characters. Anything below 0x80 goes in with QTest::keyClick. Anything else is sent as a QInputMethodEvent carrying a commit string, which is how a Chinese keyboard delivers text. As far as I can tell typeText has no caller besides typeInto. The other test files I'm tidying only call typeInto, and I still need to grep to confirm nothing else uses typeText. The cleaner shape is to move that loop into typeInto and delete typeText. I'll merge its comment into typeInto's so the input-method behaviour stays documented.

One difference: typeText took a QWidget, and the key clicks and commit events now go to the QComboBox itself, not through a generic field parameter. typeInto already passed the picker, so the target is the same. Nothing new needs a test. The existing picker tests exercise this path, including full-width digits and Chinese names, and they should pass unchanged.